Today each player connected to the loopback RTSP server has its own thread, and that thread both answers its requests and pushes the stream to it. With several players on one stream, each does its own delivery. What we want is one delivery per stream, shared by all of that stream's players. A stalled player must still be closed after the send time-out without holding the others back.

Right now RtspServer gives each accepted connection its own thread in ServeConnection. That thread builds an RtspSession from an RtspSessionContext (socket, client, lookup, timestamp_base, running, port) and calls Serve(), which answers requests and, once the player has sent PLAY, runs the delivery turns itself. I want a shared registry of per-stream deliveries that lives as long as the server does. Each session needs a reference to it so that from PLAY on it can hand itself to its stream's delivery thread. The delivery thread then calls a non-blocking turn on the session, and that turn reports whether the socket is full and when the next turn is due.

In this file the server holds the registry behind a unique_ptr to StreamDeliveries. A unique_ptr lets the header forward-declare the class instead of including the delivery header. The registry is created in the constructor and passed to every session through a new deliveries field in the context. Destruction order needs a look. The destructor calls Stop(), so client threads should be joined before the unique_ptr member is destroyed. The fuzz harness builds its session context directly, so it needs a local StreamDeliveries of its own. Tests should pin down three things: two players on one stream both receive it, a stalled player is closed after kSendTimeout without slowing the other, and Stop ends the delivery threads cleanly.